The enabled and visible state of the viewer's commands is set piecemeal. Menu items and toolbar buttons are switched on and off by their display text from many separate places: print and PDF, find, Save Image, Internet Price, Update, History and the source picker. The results depend on call order. For example, every caller that re-enables Internet Price has to remember the disabled-interface guard, and a renamed caption quietly breaks a toggle. I want each part of the main window to state what should be true and have the menus and toolbar follow from that one picture, so they always agree.

Today `applyPrintRule` walks the `CommandSwitch` list from `printRuleCommands` and pushes each entry's item and button names into `setItemsEnabled` and `setButtonsEnabled`. `setPdfCommandEnabled` hard-codes the "Save &As PDF..." and "PDF" captions. `photoPageActivated` indexes `commands[0]` and `commands[1]` by position and looks up the "Save Image as..." action by text in between. `folderPageActivated` hides that action and then computes `prices` as `hasPrices() && !FInterfaceDisabled` before enabling the Internet Price button and item. Every caller owns a slice of the widgets and has to reproduce the other rules itself. That is why the interface-disabled check sits in this page handler.

I'm moving this into one state record that is changed through `m_form.changeState`, with the form probably deriving the widgets from it. Here I can let `printRuleCommands` and `photoPageCommands` return a small struct with `print` and `find`, not a positional list. A local `applyPageCommands` helper maps that onto the state: `print` and `pdf` follow the print flag, and `findButton` and `findItem` follow the find flag. Save Image becomes `saveImageShown` and `saveImageEnabled`. The folder page then records only the raw `hasPrices()`. Whether the disabled-interface guard is combined when the state is applied to the widgets still needs a look. If it isn't, folder pages could re-enable Internet Price after `DisableInterface`. The same move runs through the sources and quotes code: the missing data-sources directory, source switching, History, and the price window's checked button all go through the state. The MenuState header goes away there.

I could keep the name-based setters and only tidy the call sites. But that leaves order-dependence in place. `setPdfCommandEnabled` could still be overwritten by a later print rule, and nothing ties the button to its menu item. With a single state, a lambda sets the fields it knows, and `setPdfCommandEnabled` touches only `pdf`.

Tests should pin down several cases. A folder page leaves print, PDF and both find commands off, Save Image hidden and disabled, and Internet Price matching the price table. Internet Price stays off while the interface is disabled. A photo page with print commands off shows Save Image but disables it. A photo page with print commands on enables it. A later `setPdfCommandEnabled` changes PDF alone.